A YouTube search answer can be arbitrarily large, and nothing bounds how much of it we read. An oversized reply should make the search fail with the usual search error while the answer is still streaming, and the rest of it should never be read.

The music search tests already check that YouTube failures surface as "dl_search_error", but nothing checks that a huge answer is cut short. The lyrics path needs this too: after the request it should check whether its capped reader passed the limit and throw a LyricsHttpError naming maxAnswerBytes. The YouTube client needs the same treatment. It should have its own public YouTubeClient::maxAnswerBytes, count bytes as they arrive, abort the reply once the count goes past the cap, and report that as a failed search. Checking the size only after the whole body has arrived would still read all of it, which is the thing this is meant to prevent.

The test points the fake YouTube site's search endpoint at a stream of the cap plus four times socketSlackBytes. It expects the normal search failure, and it expects the site to have streamed no more than the cap plus one socketSlackBytes. That bound leaves room for data already buffered in the socket while still showing we stopped early. The YouTube client probably needs to read incrementally, similar to what the lyrics service does. I should check how it reads replies today.